Reading an optional integer attribute from level XML takes the same boilerplate every time: look up the XMLValue, test it for null, fall back to a default. The frame count and fragment count readers should use the shared XML query helpers, keeping the same defaults and clamping, so the parsing stays uniform.

MakeBlockShader fetches "frame_count" from the shader child with GetAttribute. If the value is present it clamps it with std::max against 1, and if it is missing it uses 1. GameLogicData::ReadFragmentCount does the same for "fragment_count", clamping at 0 and defaulting to 0. Both are hand-written versions of "integer attribute with a default". Another module is already moving to GameTools::GetXMLBool for a "lighting" attribute, so GameTools::GetXMLInt(node, name, default) is the matching call here. I'll route both reads through it. I'll keep the std::max clamps because a negative frame_count still has to become 1, and a negative fragment_count has to become 0, before the cast to u32. The default passed in equals the clamp floor, so a missing attribute gives the same result as today.

I'm leaving "animation_speed" as a raw GetAttribute/GetFloat read for now. This file probably needs the XMLQuery include if it doesn't already pull it in transitively; I'll check. Tests should pin down three cases for each attribute: attribute missing (1 and 0), a negative value (clamped to 1 and 0), and a normal positive value passed through unchanged.